The HTML cost-estimate report exists only as finished markup. Code that needs the same figures, such as an export to a spreadsheet or an order list, has to parse the HTML or recompute prices, and its results can then disagree with what the customer sees. The report should also provide its priced rows as structured data. Each row needs the catalogue number, name, unit (pieces or metres), quantity, net unit price, net value and, in the estimate by sections, the section it belongs to. These values must match the printed table exactly.

Today HtmlReport's row writers (pieceRow, metreRow, hadarComponentRow and sectionRow) format each priced line into text_ and call addToTotal(value), but nothing about the row survives except the running net total. The quantity, price and value are computed locally and then lost in the markup. So the fix belongs in the same places that write those rows: whatever the HTML prints, the structured row repeats, from the same local variables.

I'll add a private record() helper that appends an EstimateRow to rows_, tagged with the current rowSection_. I'll call it right after addToTotal in each writer. Recording next to addToTotal rather than rebuilding rows later from CEstimateGroup or CReportItemList keeps one source of truth. Rounding of metres and the reportName() substitution of "<" and ">" are then the same as in the printed cell. pieceRow uses "szt." and metreRow "m" with the computed n. The hadar component is always pieces. In sectionRow the unit depends on item.kind: pipe, drip line and cable are metres, everything else pieces. The quantity q needs a cast to int64_t.

The header needs rows(), takeRows() and setRowSection(), plus the new struct next to CReportItemList. Callers that build the estimate by sections probably need to call setRowSection before each section and reset it after; that still needs a look. A test should check one estimate of each type. The recorded rows should come out in the same order and with the same quantities and values as the HTML. Metre rows should have unit "m" and rounded-up counts. Names should come through with the report's bracket replacement, and the section field should be empty outside the sectioned estimate.